The repeated-move sequence tests wait for things by polling: a loop that checks a condition, sleeps a couple of milliseconds and tries again, up to a time limit. That wastes time and makes the tests depend on sleep granularity. It also does not fit a simulated drive that moves on its own clock, since its position can settle between polls. The shared fixture is moving away from that generic poll. These tests should wake when something actually happens: when the line takes a request or writes an answer, when the drive reaches its next planned change, or when the sequence thread finishes.

Right now this test file relies on the fixture's free `WaitUntil` template, which loops on a predicate with a 2 ms sleep until a deadline. The sequence thread signals the end through a `std::atomic<bool> done`, and `Finished` polls it with a 20-second limit. `StandsAt` and the motion checks poll `DriveStatus()` the same way. The fixture is dropping that template in favour of member waits backed by the line. `WaitUntil` looks again whenever the line takes a request or writes an answer. `WaitForDrive` hands the drive, brought up to the present with the line held, to the predicate and also wakes at the drive's next planned change. So this file has to move over.

Every check on the drive's own state becomes `WaitForDrive`, with the predicate reading `d.Status()`. That covers the position-and-not-motioning check in `StandsAt` and the two Motioning checks in the stop and failure tests. Plain line activity would not be enough here. A move ending on the drive's own clock produces no request, so a wait that only wakes on requests could sit until timeout. `WaitForDrive` is built to catch exactly that.

The end of the sequence thread is a different case. It is neither line activity nor drive state. The sequence may stop without a final exchange, for example after `MoveStop`, so a line-based `WaitUntil` could miss it. I turn `done` into a `CEvent` from `platform/Event.h`, constructed `{true, false}`. That is probably manual reset and initially clear, but I'll confirm the argument order. `Start` calls `Reset()` before launching the thread, the thread calls `Set()` when `RunSequence` returns, and `Finished` calls `Wait(20000)`, the same 20-second limit as before. On timeout, `Finished` returns false without joining, as it does today. In the first test, the fallback after `IsMultiPosActive` becomes `done.IsSet()`. That `WaitUntil` now goes to the fixture member, which is fine because the board becomes multi-position active only through exchanges on the line.

The tests keep their assertions. What they should pin down is unchanged: three cycles end at the first position, a stop at any moment ends the sequence with the drive still, and a failure after a stop is not put to the user. Each wait should still return true well within its limit rather than time out.